The command-line tools and the score-table code still put the opening brace of each function definition on its own line, as in Fail, ReadWholeFile, ParseTable, Build, List and main in vxscores. Much of the codebase already keeps the brace on the same line as the signature, including lambdas, loops and if-blocks in these same files. The mix makes the code harder to read and review, and any automated formatting check flags it. Function definitions should follow the one consistent brace style, and behaviour must not change at all.

In vxscores, every function definition puts its opening brace on the next line. That covers Fail, ReadWholeFile, ParseTable, Build, List and main. Control blocks, like the range-for in ParseTable, already open their brace on the same line, so each file mixes two styles. The same split shows up in vxpack, in vxlevel, in the score-table helpers (DefaultScoreTable, ReadScoreTable, ScoreTableBytes, RankScore) and in CPPackBuilder. There is no functional problem here. The goal is one attached-brace style across the tree, so a formatter or reviewer stops tripping over it.

The fix is purely mechanical. I join each function's opening brace onto its signature line and leave the bodies, names, strings and the kUsage text untouched. I will not reflow long signatures or rewrap anything else, because any extra churn would hide the intent and make blame noisier. The one awkward case is a signature that already wraps. CPPackBuilder::WriteEntry is an example: its parameters continue on an aligned second line. There the brace goes at the end of that last parameter line, not on a line of its own. Constructors defined on one line with an empty body, like the CPPackBuilder constructor, already fit the style and stay as they are. The anonymous namespace and its closing comment also stay untouched.

Since only whitespace and line breaks change, there is nothing new to test. The check is that the tools and library build without warnings and behave exactly as before. Running vxscores build and list on a sample table, vxlevel build and dump, and the vxpack commands should give byte-identical output. A whitespace-insensitive comparison of each touched file should show no difference apart from brace placement. I still need to look for other source files that use the old brace style, so the whole tree ends up consistent.